Running numbers can be handed out a second time. Receipt numbers, deposit numbers, student numbers, goods codes and pick-up slip numbers are worked out from the rows that exist now. Once a payment, child or item is deleted, the next draw can reuse its number, so two documents can carry the same number. Each number should be given out at most once, whatever is deleted later. Existing databases must also start from the highest number they have ever used, deleted payments included. Nothing that was already issued may come back on the first start after the upgrade.

As far as I can tell, the draw functions (getlsh, getyjlsh, getxh, getspid and the pick-up slip number) take the highest value in the current table and add one. When the top row is deleted, that value drops and the old number comes back. A receipt that a family already holds could then match a new payment. The fix is to keep the highest number ever handed out in a table of its own, bhb. Each row is keyed by kind (lb) and prefix (qz) and holds the last number (zdh). A draw raises that value and nothing lowers it. A peek only shows the next number and does not reserve it.

I could instead keep deriving from existing rows and look through more tables. But any scan over live rows still drops when rows are deleted, so it cannot give the guarantee. A stored counter is the only form where deletion has no effect. That makes the seeding on upgrade the delicate part. The counters have to start from every place a number still shows, not only the main table. For receipts that means jfjl, the deleted-payment log zfjl and the history table lssjb, grouped by the six-digit year-month prefix. Deposits come from yjgl with a four-digit year prefix. Students come by year from yeda and also from the xh column of jfjl. Goods codes come from kcb and also from the bm column of wplqlsb, grouped by the four-digit category. The pick-up slip counter uses an empty prefix and seeds from wplqlsb's lsh.

Seeding must happen exactly once, when the counter table is created. If it ran on every start it would bring back the old problem in another form and would also change data on each launch. Adding the table and filling it make the migration list grow from 50 steps to 53. The step-count assertion and the list of created tables therefore both change, and bhb joins that list.

One edge case is a number that is highest only in a deleted-payment row: 20240300009 in zfjl is above 20240300007 in jfjl, and the counter has to take it. Another is a prefix that lives only in one table; the 202402 month, for example, comes only from jfjl. Goods category 0002 appears only in the pick-up log. The child already present in the old base tables should produce an xh counter for 2015 at 20150001.

I'll write a test that builds the old tables and migrates. It then drops bhb so the database looks like the version before counters, inserts the rows above and migrates again, expecting at least one step to run. After that it empties every source table, so the counters can't be coming from live rows. It checks each lb/qz pair for its exact zdh and compares the row count with the expected list. A third migrate must report zero steps and leave the table as it was.

Elsewhere, the draw functions have to move over to the counter table. That belongs in the running-number tests, which should check that deleting rows never frees a number and that peeking reserves nothing.